The asset manifest cannot describe the scroller bitmaps, such as 579 at 30x501. They are not a strip or a grid. They are three horizontal zones, for example 25, 117 and 25 pixels high. Each zone stores one picture per state, and the zones are stacked one after another, so a fixed frame size does not fit. Some scrollers also have a fourth, disabled picture. The manifest should accept this layout, report the control's real height, locate each zone's picture, and reject sizes that do not add up. Separately, the options tile (199) should repeat sideways without a visible seam.

Today `ParseLayout` understands `single`, `strip N` and `grid RxC`, with an optional `masked` on grids, and rejects anything else. `FrameLayout` carries a kind, rows, columns and a masked flag. `LayoutFits` checks that the bitmap's height divides into whole bands. None of this can express a scroller sheet. In that sheet the top zone's three pictures come first, then the middle zone's three, then the bottom's. Frame offsets therefore do not come from one frame height times an index. I need a layout that stores three zone heights and a state count, plus a helper that turns a (zone, frame) pair into a pixel row.

I'm adding a Zones kind whose zone heights are a list on `FrameLayout`. Every existing aggregate construction of the struct gets an empty list for the new member. The manifest syntax is `zones 25/117/25`, with an optional trailing `disabled` that raises the state count from 3 to 4. I keep the count in `rows`, so code that multiplies rows by a height still reads naturally. I considered modelling each zone as its own strip entry. That would split one bitmap id across several manifest lines and break the one-line-per-resource rule, so I'm keeping a single entry.

`ZoneFrameTop(e, zone, frame)` is `rows` times the sum of the zones above, plus `frame` times this zone's height. For 25/117/25 with three states, frame 2 of the top zone sits at 50. The middle zone starts at 75, and its frame 2 is at 75 + 234. Frame 1 of the bottom zone is at 75 + 351 + 25. With `disabled`, the middle zone starts at 100. `FrameHeight` should probably report the whole control, 167 for these heights, because that is how tall the control is on screen. That change is outside this file and still needs a look.

For parsing edge cases, a zone list with only two heights must fail. So must a zero height, because `ParseUInt` plus a check that each height is at least 1 rejects it. Any flag other than `disabled`, such as `greyed`, must fail too. All of these go through the existing `ParseError` helper so the line number is reported. In `LayoutFits`, the zone heights summed and multiplied by `rows` must equal the bitmap height exactly. 30x501 fits as 3 × 167. 30x504 fails even though it splits into 3 bands of 168, and the message should mention "zones" so the author knows which rule broke.

Other code has to follow. The art tests compared frames with an index-based `FrameDifference`. I'm generalising that into an area comparison so each zone's pictures can be checked against one another for visible differences. The existing masked-sheet comparison now uses `BandsPerRow`. Anything that draws a scroller will eventually need `ZoneFrameTop`, and I'll look for those callers separately.

The tests in this file pin down the parsed kind, the zone list, rows for both the plain and disabled forms, `FrameHeight`, the four `ZoneFrameTop` offsets and the disabled offset, the three refused lines, and the fit and no-fit cases. The seam check for bitmap 199 mirrors the existing vertical check on the tools tile, but works across columns. It sums the differences between neighbouring columns, compares the last column with the first, and requires the wrap-around difference per row to stay below 1.6 times the mean neighbouring difference. That catches a seam every 103 columns.